The four ProgramHandler methods that return subsets of the stored programs (favourites, fixed programs, by manufacturer, by material) each repeat the same loop: allocate a new list, walk programList, append the matches. Only the condition differs, yet it is copied four times, so any change to how filtered lists are built has to be made in four places. I want one shared way of building these lists, with each method stating only its condition. Results, order and ownership stay exactly as they are.

Today GetFavoriteProgramList, GetFixProgramList, GetProgramListSortedByManufacturer and GetProgramListSortedByMaterial each new up a QList<Program*>, loop over programList in store order, and append when their condition holds: IsFav(), a manufacturer that is neither userTag nor serviceTag, an equal manufacturer, or an equal material. The caller owns the returned list. I'll add one private const helper, Filtered, that takes a std::function<bool(const Program*)> and does that loop once. Each public method becomes a single call to Filtered with a lambda. I'll declare the helper in the header next to LastIndexOfName, include <functional>, and comment that the order is store order and that the caller owns the result.

I'm choosing std::function over a template so the helper can stay in the .cpp file. The per-call overhead doesn't matter for lists this size. I'm keeping the heap-allocated return type and not moving to returning a QList by value, because that would change ownership for every caller. That is a separate decision. The lambdas capture manufacturer and material by reference, which is fine because the helper runs synchronously. The fixed-list lambda captures this to read userTag and serviceTag. Tests should check that each method returns the same elements in the same order as before, that an empty program list gives an empty, non-null list, and that programs tagged with either userTag or serviceTag are left out of the fixed list.